A number box tied to a document header writes its value back on every keystroke. Each write re-posts the document lines, and reading the value back reformats the box under the caret while the user types. Typed numbers should be written once, when the user is done with the box.

Today NumberEdit emits only valueChanged, and it fires on each keystroke. HeaderBinder connects that signal straight to commit, so typing "250" writes the field three times. Each load then puts the formatted value back into the box the user is still typing in. I want a second signal, valueCommitted. It fires when Return or Enter is pressed, when focus leaves for any reason other than a popup, and when setValue is called from code. I keep an m_committed copy so the signal fires only when the value differs from what was last committed. That way a repeated Return or a focus-out with nothing new stays quiet. I am not reusing QLineEdit::editingFinished, because setValue from code should count as a commit too, and editingFinished does not cover that.

On the binder side, the number edit connects to valueCommitted instead. load also needs to skip a focused box that is being typed in, which depends on isBeingEdited on NumberEdit. The test should pin down that no commit happens while typing and that valueChanged still counts each keystroke. It should also pin down one commit with the value on Return, none on a repeated Return, one on a tab focus-out, and one from setValue.